In the login dialog, a screen reader announces the user ID and password fields without their labels. The same happens in the other dialogs' labelled fields. Each field should be announced with its visible label so that non-sighted users know what to type where.

Today CLoginDlg builds its grid with anonymous QLabel objects for Str(208) and Str(209), placed beside m_pUserId and m_pPassword. Sitting next to a field in a layout creates no link between the two. Assistive technology therefore gets an edit with no accessible name. I'll keep each label in a local variable and call setBuddy on it with its field. Qt then uses the label's text as the field's accessible name, and a mnemonic in the label, if one is ever added, moves focus to the field. I prefer this to setting setAccessibleName by hand, because the buddy tracks the label's text and keeps the visible and spoken wording the same. The grid positions stay as they are.

The same gap exists elsewhere, and I'll fix it there as well. That covers the sync result totals, the option spin boxes, the folder and rename edits, and the sync completion total. The list in the sync result dialog is different: a buddy link probably would not name it, so it needs setAccessibleName taken from its label's text. The m_pSave checkbox carries its own text and needs nothing. A test should check that each field's buddy is its label, or that the field's accessible name matches Str(208) and Str(209).